Downloading a shared folder as a zip archive is being added. That archive needs the same Content-Disposition header that single-file downloads already get: an attachment with a quoted file name and, when the name has characters beyond Latin-1, an extra UTF-8 filename* parameter. Today that header is built only inline inside describeFile(), so another kind of response cannot reuse it. The archive's header should come out exactly as a file download's does. Otherwise browsers would save folders under garbled or wrong names.

Right now describeFile() works out whether the file is an html page. For anything that is not a page, it builds the whole Content-Disposition line inside one append() call onto extra. That call uses several ternaries on `page`: the opening text, the quoted dispositionName(fileName), the closing quote and the CRLF, with the optional extended parameter placed between the last two without one. The extended parameter, "; filename*=UTF-8''" followed by the percent-encoded UTF-8 name, is computed beforehand and only when the name holds a character above 0xff. The folder archive (FolderZip, reached from ShareDir::sendArchive) is not a file on disk, so it does not go through describeFile(). It still needs this same line, with the folder's name plus a suffix.

I'll pull the line out into a static HTTP_Response::appendDisposition(QByteArray *extra, QStringView fileName). It always writes the line, keeping the RFC 6266 4.3 comment and the same percent-encoding sets. describeFile() then calls it under `if (!page)`. This lets me drop every `page ?` ternary and the `!page` test in the extended condition. The append() call in describeFile() keeps only nosniff and the sandbox policy. The order stays as before, with the disposition after those headers. An alternative is to have the archive code rebuild the string itself. That would copy the quoting and encoding rules, and the two copies could drift apart.

The declaration goes in the header next to dispositionName(). The edge cases stay the same as before. A Latin-1-only name gets only the quoted form. A name with a character above 0xff also gets filename*. Pages get no disposition at all. The new archive test reads the Content-Disposition header through Python, so its rows should cover an ASCII folder name and a non-Latin-1 one. The existing file-download tests should show unchanged headers.